The tree-soundness check has no test for the two degenerate shapes. A text made of one repeated symbol gives a tree whose root is a leaf, with one word of no bits, and that tree must count as sound. An empty node table has no root and must be rejected.

The soundness test in `TextsAndTheirEdgeCases` checks one good tree and three bad ones: `same` points both children at one node, `one` lacks a child, and `twice` reaches a node from two parents. Each of these has an inner root with at least one child. A root that is itself a leaf is never tried. That root is `'|'` with parent and both children at `0xFF`, and its only symbol gets a code of zero bits. An empty array is never tried either. A rule such as "the root must have two children" or "there must be a last node" would accept or crash on these, and the current tests would not catch it.

I want `is_sound_tree` to treat a lone childless root as a full tree and to return false on an empty input, rather than read past the end. I will probably add no new fixture. Two assertions next to the existing ones cover both: `leaf` must be sound and `{}` must not. If the function does not already handle these cases, it needs a look so that both hold.